When an e-mail cannot be sent, the user is not told why. If the sender address is empty, the refusal shows only the general "could not send" advice. A missing SMTP server or port is not caught up front at all. In E-mail Settings, a failed test mail writes a several-line explanation under the fields, and the window can cut that text off or squeeze the fields to fit it. Wanted: each refusal keeps the general advice and then names what is missing, and the settings window grows so the whole explanation and the fields stay fully visible.

Today the mail job trims and lowercases the sender and, if it is empty, refuses with `mail_send_err_msg` alone. That text is generic, so the user cannot tell which setting is at fault. The job does not check the SMTP server or port before parsing recipients. A blank server probably gets through to the connection attempt and fails there with a less helpful error, or with none that points at E-mail Settings.

I will keep `mail_send_err_msg` at the start of every such refusal and add a blank line plus one specific sentence. Replacing the advice would be the other route, but keeping it means callers and tests that look for the general text still match, and the user gets both the advice and the concrete cause. The sender check stays first and gains "The sender's E-mail address (From) is empty." Right after it, I add a check that refuses when the trimmed server or the trimmed port is empty: "No SMTP server or port is set: enter them in E-mail Settings and save." Trimming matters because a field holding only spaces must count as empty. Both refusals should come before anything is rendered, so `checksFailed` is set and no image rows are produced.

The settings window is the second half. A failed test mail puts a multi-line explanation into `_send_mail_result_status`. How the dialog is sized still needs a look. Probably its size is fixed once the fields are laid out, so a label that suddenly needs more lines either gets clipped or takes height from the line edits. The window has to grow to fit the label's height-for-width while the fields keep their minimum size hints.

For the tests, the job-level one is simple. I give valid recipients and a file name, set the server to a single space, and expect `checksFailed`. The message should start with `mail_send_err_msg` and end with the server/port sentence. I then restore the server, blank the sender, and expect exactly the advice plus the sender sentence. The order matters, because the sender is checked first and would otherwise hide the server case. Finally `batch.imageRows` must still be empty.

The window test needs a real failure, not a refusal from the checks, so that an actual network error comes back. I will take a loopback port by binding a socket to port 0, read the assigned port with `getsockname`, and close the socket. A connection there should be refused quickly and not hang. In theory something could grab the port in between, but that is unlikely. Inside the dialog hook I show the dialog, process events, fill sender, password, server 127.0.0.1, that port and a recipient, click `test_btn`, and process events again.

Then I record the label's height against `heightForWidth` at its current width, and the recipient field's height against its `minimumSizeHint`. The test asserts that the last message and the label both contain "Could not send email.", that the label is at least as tall as it needs to be, and that the field is not squeezed. Closing through `close_btn` keeps the run clean. Like the existing test, this one should save nothing.